The log maintenance test that checks "custom period only opens its window" assumes no custom-period window link exists at the start. Start-up now registers the real one, so the check that the two custom-period commands are not offered without it no longer holds. The test should still cover that case and leave the real link in place for later tests.

Today the test goes straight to asserting that mnuViewTime(14) and Toolbar1.Buttons(7) are not reachable. It relies on windowLinks().showCustomizeTime being empty, and at the end it sets the link back to nullptr. Now that start-up fills in the real showCustomizeTime, those first assertions would see a registered link and the commands would be reachable. The reset to nullptr would also strip the real link from every test that runs after this one.

I will first take a copy of the registered link and verify that it is non-null, which pins down that start-up really registers it. Then I clear it and call w->UpdateStatus() so the menu and toolbar state reflect the missing window before the reachability checks. Without that refresh the enabled state would probably still reflect the earlier registration. The test's own capturing lambda stays as it is. At the end I restore the saved link instead of nullptr, so the rest of the suite sees what start-up set up. The existing checks on the opened list and on which time item ends up checked stay unchanged.